The main window's extension-pattern list treats the Windows list box as the real list. Adding, editing and removing patterns, checking for duplicates, choosing what to select after a removal, and keeping the global pattern list and joined pattern string up to date all run through list-box messages. None of these rules can be tested or reused without a live window. The list and its rules should move into the platform-independent application layer, with the window only showing them. The behaviour users see must stay the same.

Right now the list box is the source of truth. `RefreshExtensions` reads the box back with `ListBoxEntries` into `gExtList` and rebuilds `gExtensions` with `JoinPatterns`. It enables Edit and Remove whenever the box has any entries. `cmdExtEdit_Click` gets the selection and the entry text from the box. `cmdExtRmv_Click` sends `LB_DELETESTRING` and then reselects: the entry at the same index if there still is one, otherwise the new last entry. The ext dialog is handed the list box `HWND` and does its own checks against it: letter-only suffixes, lower-casing, and a duplicate scan that skips the entry being edited. Every rule sits behind Win32 calls.

The app layer now has a pattern list object that owns the entries, the selection, the remove-and-reselect rule, the edit-or-remove permission and the refusal checks. Its own comment says it keeps `gExtList` and `gExtensions` in step. So I am turning the direction around. The window holds `mPatterns`, and the list box is redrawn from it. The other option, keeping the box authoritative and copying into the model after each change, would leave two copies that could drift apart. It would also leave the rules untestable, which is the very problem I want to fix.

`RefreshExtensions` becomes a pure render. It turns off redraw with `WM_SETREDRAW`, clears the box with `LB_RESETCONTENT`, appends each entry, and applies the model's selection, passing -1 when there is none. Then it turns redraw back on and invalidates the box so the rebuild does not flicker. Edit and Remove follow `CanEditOrRemove`, so they no longer depend on a local count of entries. The only way the user changes the selection is a click in the box. So `lstExt_Click` has to push the box's selection into the model, turning -1 into `std::nullopt`. It still enables both buttons as it does now.

Edit now asks the model for the selection and for the entry text. With nothing selected it still returns without doing anything. Remove becomes a single call to `RemoveSelected` followed by a refresh. The following-or-last reselect rule, and the do-nothing case when nothing is selected, move into the model. The old comment on Remove goes with them, so the model has to honour exactly that rule. The dialog gets a reference to the pattern list in place of the `HWND`. `UpdateButtons` uses `PatternCanBeConfirmed`. `ValidateExtension` uses `Refusal`, and that returns a `std::optional<app::Question>` whose value `Refuse` shows through `PromptAnswerer`. The include of `core/settings/app_state.h` can go from this file because the globals are no longer touched here. Add still needs a look: after the dialog closes it has to refresh, so the box picks up whatever the model gained.

Edge cases. After a refresh the box's selection has to match the model's, or the next Edit would act on the wrong entry. An empty list has to leave both buttons disabled. Editing an entry and keeping its own text must not be refused as a duplicate. Removing the last entry must select the new last entry, or nothing when the list becomes empty.

Tests can now go at the pattern list directly, with no window needed. They should pin down: removal selects the following entry, or the new last one, or none; edit or remove is allowed exactly when the list is non-empty; refusals cover non-letter suffixes and duplicates, with the edited entry exempt; `gExtList` and `gExtensions` track every change. A window-level test should check that the box's contents and selection match the model after add, edit and remove.